Logging in freezes the login window while the typed password is checked, because password hashes are slow to check on purpose. The window should stay responsive during the check. A second click should not start another check, and closing the window should end the check cleanly.

Today Login::check does everything in one call. It trims and rejects a blank name, reads the operator rows for that name through Operators::named, then runs Operators::withPassword against the typed password. The login window calls it on the window thread, so the slow hash comparison blocks the UI. The database read has to stay with the connection on the window thread, like the window's other reads, so moving the whole of check onto another thread is not an option. I split check into two steps. The first, named, reads the rows and returns them with an outcome: the default EmptyName for a blank name, UnknownName when no rows come back, or LoggedIn meaning "rows found, password still to check". The second, checked, takes only what named returns and the password, so it can run on any thread. check itself becomes checked(named(...)), so its current callers keep the same behaviour.

There are edge cases. In checked, an outcome other than LoggedIn has to pass straight through without touching rows, because rows is empty in those cases. When no password matches, the first row is still returned along with WrongPassword, as today. The login window needs changes too: the server-table build path must take the local attempt as an argument instead of computing it itself. Tests should check that check and checked(named) agree for a blank name, an unknown name, a wrong password and a right password.